The Edit menu's channel items (copy, paste, the swap submenu and each "swap with channel N" entry) spell the channel word as ﾁｬﾝﾈﾙ. The designed captions use ﾁｬﾈﾙ. Every caption should match the design exactly, because tests and users look for that precise text.

Today kCopyCaption, kPasteCaption and kSwapMenuCaption hold the ﾁｬﾝﾈﾙ spelling, and so does the template in SwapCaption. SwapCaption fills in channel + 1, so all sixteen swap entries carry the same wrong word. I fix the word in those four strings and in nothing else. I keep the half-width katakana, the trailing particles, the space before と入れ替え and the %1 placeholder. The undo and redo captions do not use the word and stay as they are. I considered leaving these strings alone and loosening the test instead, but the test exists to check the exact designed text, so the source strings are what must change.

The menusHoldEveryItem expectations for CopyChannel1, PasteChannel1 and SwapChannel1 must change to the new spelling in the same step, along with both ends of the generated range, SwapWith1 and SwapWith16. Otherwise that test fails. Other places that might still use the old spelling, such as other menus or help text, need a separate look.